The Options dialog gives no way to pick which DOI resolver is used. The stored resolver address can only be changed by editing settings by hand. Users want a "DOI解析地址" field in Options that shows the current resolver and saves a new one. An entry that is not an http or https address should be refused with a message, and the previous address kept.

Today OptionsController::open fills OptionsValues from the state and from settings such as the download keep-list flag. confirm writes those values back. It already guards the maximum size: parseMegabytes rejects bad text, the user gets kBadMaxSize, and the old number stays. Nothing reads or writes kDoiResolver under kSectionSettings here. I'll add a doiResolver field to OptionsValues, read it in open, and in confirm store it only when it's a valid base. It will follow the max-size pattern of reporting the error and keeping the old value, not the proxy pattern of storing anyway, because a bad resolver would break every later DOI lookup.

For validity I'll reuse ArticleInputParser::isResolverBase rather than writing a second URL check, so the dialog and the parser agree on what counts as a resolver. I'll store the trimmed text so surrounding blanks don't end up in the setting. That relies on isResolverBase tolerating the blanks, which still needs a look. The dialog needs a new edit and label that load and return the value. Tests should pin down these cases: another https resolver is stored unchanged, blank-padded http is stored trimmed, a bare host and an empty string keep the previous address and raise kBadResolver, and open shows the current value.